Today SelectTool is built from the whole Workspace. That hides what it actually depends on, and a test can't set it up without constructing the entire engine. The wanted outcome is that the select tool is built from just the collaborators it uses. Picking, dragging, deleting and joining ends should behave exactly as now.

SelectTool holds a Workspace reference and reads two things through it: ws_.selection for every action, and ws_.surface only in Press, to check whether the view mode is ViewPictureOnly. Nothing else is touched. MoveTool and ZoomTool are being narrowed the same way, and ArcTool and ShapeTool are moving to a context object. So I'll have the constructor take a Selection& and a const WorkSurface&, and store those in place of the Workspace. The surface can be const because the tool only queries ViewMode. Selection is forward-declared in the header, and the header includes WorkSurface.h. The source file then includes Selection.h instead of Workspace.h.

Behaviour stays as it is. Enter still re-applies the current select kind, Leave clears the selection, Press still returns early unless the kind is SelectObjects and the view isn't picture-only, and the Delete key still deletes only in object mode. Whatever constructs SelectTool probably needs updating to pass workspace.selection and workspace.surface; that still needs a look. A test should build the tool from a bare Selection and WorkSurface. It should check that Press does nothing in ViewPictureOnly or SelectEnds, and that Pointers returns the "Join Ends" set for SelectEnds.